When a book is downloaded with --resume and the folder that holds its fetched pages turns out to be a symbolic link to some other folder, the end of the run empties that folder by following the link. Files the downloader never wrote, such as the user's settings, get deleted. Only the link itself should go, and whatever it points to should be left as it was. The existing test for a link in the book's own place should also cover this, so the case keeps being checked.

When a run finishes, ResponseCache::remove builds a QDir on m_folder and calls removeRecursively unless the folder does not exist. QDir resolves a path through a link like any other directory. So if m_folder is a link, the recursion walks the target's entries and deletes them. The cache only owns what it stored, and a link there is something else placed in its spot. The book file already gets similar care: a link in the book's place is replaced while its read-only target is left alone. The pages folder needs the same rule.

The simplest fix is to check QFileInfo(m_folder).isSymLink() first and, if it is a link, delete only the link with QFile::remove. I considered resolving the canonical path and refusing to touch anything outside the cache root. That would leave the stale link behind, though, and the next --resume would land in the same foreign folder. Dropping the link clears the path and costs nothing. Links nested deeper inside a real cache folder are a separate question. I still need to check how removeRecursively treats them, but nothing the cache creates puts them there.

For the test, I am extending the existing "link" row of TestFaults::faults instead of adding a new one. After linking the book name to the read-only victim, the test creates the cache's "kestrelon" folder. Inside it, it links the book's pages folder to settingsDir, the folder that holds the victim and the settings file. The folder name is the SHA-256 hex of the book URL, built with m_site.url so it matches the URL actually passed. That is probably how the cache names it, and I should confirm against the naming code. The arguments gain --resume on every row so the cache path really runs. I need to check that the other rows still behave as their expectations say.

The test has to pin down two things: the run still ends with exit code 0 and the expected text, and the targets survive. The settings file and the victim must still exist afterwards, which shows the link was removed without emptying the folder behind it. The row's name and the column comment should describe both links.